Two Vellary launches that use different runtime folders, or where the runtime folder cannot be used at all, both start and write the same data files, overwriting each other's work. One Vellary should run per data folder. A later launch should end with a message naming the running process.

Today main hands SingleInstance only the runtime folder, so the lock and socket there are all that keeps launches apart. When that folder is unavailable, claim just returns Alone and runs with no lock. A launch with another XDG runtime folder takes its own lock and never sees the first. Yet both read and write the same preferences folder. The data folder is what must be guarded, so SingleInstance also takes QtPlatform::defaultPreferencesFolder() and holds a second lock there, with the holder's pid in it.

A launch that finds the data lock held but cannot reach the holder's socket gets a new role, Elsewhere. In main it exits with 1 and prints the message, the same way as Busy and Refused, and the comment there should say why. The tests should cover several cases. With the same runtime folder, the second launch is still Forwarded. With a different runtime folder or none, it gets Elsewhere and the message that a Vellary already runs on the files in the folder, naming the process. A separate data folder runs normally. The lock is free again once its holder ends, and a stale data lock is taken over.